The in-memory view and widget used only by the tests still live among the lookup library's production headers. Test-only doubles should be kept apart from shipped code. Asking for a view line's name should also work the same way for every view.

This test exercises the widget-backed view. It includes the memory widget from the lookup headers and gets a line's name through a member call, view.LineName(1). Other tests are being reworked the same way. The window scenario now reads names through lookup::LineName on the rich edit instead of going through Lines->Names. The text model tests drop FixedWidthLayout and the view-line checks, and switch to MemoryView from a testing header. So the memory view and widget are test doubles and should live under testing/. The name lookup becomes a free function, so any view answers it alike, and not a member each double has to carry.

For this file, I include testing/memory_view.h and testing/memory_widget.h, drop the old lookup include, and call lookup::LineName(view, 1). I expect ㄆ as before. The caching assertion on LineQueries stays as it is. I still need to check that the free function asks the widget through the same cached path, so the query count does not shift.